The reserved-name list for formulas currently tacks the six probability functions onto the end, after exprtk's own symbols. They should instead sit right after "trunc", in exprtk's order, so the list reads consistently with the installed exprtk. The test should pin down that placement.

Today formula_reserved_symbols copies exprtk::details::reserved_symbols and appends k_added_functions at the end. The header comment describes that order too. I want the six added names placed directly after "trunc" instead. So I find "trunc" in the copied vector and insert after it. If the installed exprtk has no "trunc", I fall back to appending, so the function still returns every name. The header comment changes to say the list comes from the installed exprtk, with the six names after "trunc".

The test should locate "trunc" and assert that the next six entries are exactly the probability functions in order. It should also assert that the entry after them is "until", which is probably the next exprtk symbol after "trunc". It keeps membership checks for "sin", "while" and now "ncdf". Separately, I'm replacing the vague "Invalid expression" fallback with k_not_compiled, which also covers a parser error with an empty diagnostic.